Several report windows, namely the production report, the greige-goods-out report, and the dyeing and greige stock movement reports, cannot be opened from the purchasing frame's window dispatcher. Requests for their window classes have no opener registered. These reports should open like the other forms, and any first argument in the request should be passed through to the report.

Right now `registerOpeners` on `TPembelianFrm` binds window class names to opener lambdas through `d.setOpener`. It covers the production result forms, the unpost dialogs and `TProsesAwalTahunFrm`, but the four report classes TLapProduksiFrm, TLapKeluarGWFrm, TLapMutStokDyeingFrm and TLapMutStokGWFrm have no entry. A request for any of them finds no opener. The four reports probably share one window type that differs only by kind, so I'll register them from one small table of class name and report kind. Each lambda captures `kind` and calls a single report-opening function with that kind and `r.args.value(0)`. That beats four copy-pasted lambdas. Unlike the existing openers, these take the first argument, because a report may be opened with a preset value. `value(0)` gives an empty default when no args are supplied, so a bare request still works.

Other work is needed. The reports header needs the `LapKind` enum and the opening function. A test should check that each of the four class names dispatches to the matching kind, and that an argument-less request doesn't fail.